The main window's calculation entry points do nothing today. The three buttons in the basic-mode home menu (best estimate, efficacy, sustainable consumption) and the three matching navigation-bar items have no working action. Clicking a home-menu button should run that projection at once for the saved client. It should use the default settings plus the consumption chosen on the home screen, ignore any unsaved edits left in the wizard, and dock the result page in the main panel. The navigation items should open the wizard modally for their calculation kind. Tests should cover both paths.

Right now the main window wires up login, help, profile, settings and the client-name link, but nothing is connected to btnBestEstimate, btnEfficacy, btnSusCons or to the navitmNavSingleForecast, navitmNavEfficacy and navitmNavSusCons tool buttons. The buttons can be enabled by EnableBasicMenuButtons and still do nothing when clicked. The wizard already knows how to run each kind through RunWizardSingleForecast, RunWizardEfficacy and RunWizardSusCons, given a TProjectionParams. What is missing is a way to build those parameters outside the wizard's own pages.

I want the home menu to run what is saved, not what the wizard currently holds. So I build the parameters from dmAPI->SavedClientInfo and the default sim details, reset via TdmAPI::SetDefaultSimDetails. I then overwrite AnnualConsumption with the main window's ConsumptionPA and pass everything through dmAPI->UpdateTProjectionParams. One alternative is to reuse the wizard's page-to-params path. I avoid it because that path would pick up a half-edited retirement age. The other is to write separate builders per kind, which would triplicate the same steps. A single private FillProjectionParams on the main window keeps the three handlers to a few lines each. The header then needs the CalcRecords declarations for TProjectionParams, and the source needs FormWizard.

The result pages print detail lines describing the run, and those come from the wizard. So FillProjectionParams also calls UpdateConfirmationPage with the same parameters, then SendClientInfoToResultForm. That way the memo describes what is actually posted rather than stale wizard state. Each handler also hides the view's pnlAdvanced child, if one exists, because a quick run from the home menu shouldn't show the advanced controls. The lookup by name tolerates a view that lacks that panel. For sustainable consumption, a failed run should leave nothing to draw. I rely on RunWizardSusCons for that, but it probably needs a look.

The navigation items are simpler. They set frmWizard->CalcType to the matching kind and exec() the wizard modally.

For the tests, the home-menu case is data-driven over the three buttons, each paired with its resource and its result view. The test opens a client, sets spnNRA1 to 70 and emits editingFinished so the wizard holds an unsaved change. It then hides the wizard, goes home, sets ConsumptionPA to 45000, re-enables the buttons, clears the log and clicks. It checks several things:
- the request returned 200 and NRA is still the saved 67;
- InvSimGranularity is empty exactly for singleforecast;
- AnnualConsumption is absent only for suscon, and equals 45000 wherever it is present;
- the view is visible and parented to frmMain->pnlMain;
- detail line 1 reads the retirement-age text and line 4 contains "45,000";
- no messages were raised.

The navigation test is also data-driven. A single-shot timer records whether frmWizard is the active modal widget and then rejects it. After the click, the test asserts that the wizard was modal and that CalcType matches the item's kind. That needs QApplication and QToolButton includes in the test file.